Fitting the forecasting estimator goes back through Python attribute lookup for each of its own helper steps: storing the look-back history, setting up the transformer and estimator, and the transformer fit-transform pass. That adds overhead to every fit even when no one has overridden these helpers. Fit should skip that round trip when the helpers are the estimator's own. It must still honour any subclass or per-object replacement of them.

Today fit calls self._store_lookback_history_X, self._init_transformer_and_estimator and self._data_fit_transform through attribute lookup. Each call goes through the bound C++ wrappers, even though the bodies already exist as C++ functions: store_lookback_history, init_transformer_and_estimator and data_fit_transform. I can't just call those bodies unconditionally. A subclass or an instance attribute may replace any of these methods, and that replacement has to keep winning. So I'm adding an own_method(g, self, name) check. It returns true only when the type's attribute is the same object as the base class's, or the type is the base itself, and the instance __dict__ has no entry under that name. When it's true I call the C++ body; otherwise I fall back to the attribute call, as now.

init_transformer_and_estimator needs the globals now, so it can run the same check on _validate_steps. That means its declaration and the bound lambda that calls it change too. In the same spirit, data_fit_transform skips calling fit_transform for transformers that only inherit DataTransformer.fit_transform, since that method is fit followed by transform. Tests should cover a plain base instance, a subclass overriding each helper, and an instance-level monkeypatch. In all three, the fitted result should match what the attribute-call path gives.